When /s (start) or /t (stop) fails and the restart file has nothing for this run, the command line always points the user at the log for the reason. It does this even when the log never got that run's error, so the user is sent to look in a place that has nothing.

Start and stop also judge whether the file's "run" text belongs to this request in different ways. A stop that ended with exit code 0 should still count as ending well.

Both commands should judge the run's end by the same rules, and name the log only when it really holds this run's error.

Right now StartService and StopService each note the restart file's time with RestartFileTime before the request, then call EndedRunError(before, log_file). StopService adds its own rule: if GetExitCode() is 0, it prints no error at all. EndedRunError itself only doubts the file when the exit code is ERROR_SERVICE_SPECIFIC_ERROR. In that case it falls back to "nts_reason_lost", which always names the log. So the rules are split across two places, and the fallback claims the log has the reason without checking.

I'll have both callers take one mark before the request, through MarkBeforeRequest(config_.LogFile()). The mark holds the restart file's stamp and the log's end. Each caller then passes its request kind, kStart or kStop, to EndedRunError. The choice between "stopped well", "file reason" and "no reason" moves into one shared judge that knows the request. The stop's exit-code-0 shortcut goes there too, so it no longer sits in StopService. For the no-reason case, EndedRunError checks whether an "nts_run_error" entry reached the log after the mark. If it did, it uses "nts_reason_lost"; if not, it uses a new "nts_reason_unlogged" text. The restart file path is now given as the system spells it.

Tests should cover three things. First, a start whose file can't be written but whose log can shows the lost text with both paths. Second, an unwritable log gives the unlogged text. Third, a clean stop still prints "nts_stop_ok" even when the file holds an old error.